When a map folder is scanned and there is no trace or route yet, the view starts over the middle of the maps. Today that middle is worked out privately inside the map scanning code and written straight into the frame state. Nothing else can ask for the centre of the map collection. A first-start test wants to check that the view lands there, and that the point lies inside one of the maps. The centre should be available on its own, for any map table.

Right now `moveStartToAverageCentre` sits in the anonymous namespace. It averages the midpoints of every row's left/right and top/bottom, then writes the result into `frame.viewCentre.gridX` and `gridY`. It divides by `table.rows.size()` without a check. That is fine only because its one caller, `fill_karte_tab`, tests `!table.rows.empty()` first. Because it both computes the centre and changes the frame, a test cannot ask "where is the middle of these maps?" and compare that with where the view actually started.

I'll turn it into `mapCollectionCentre(const MapTable&)`. It returns a `GridPoint` and changes no state, and it moves out of the anonymous namespace so it can be declared in a header and reached by tests and other callers. Once it is public, the empty-table case can no longer rely on the caller. I'll divide by 1 when there are no rows, so an empty table gives (0, 0) instead of NaN. In `fill_karte_tab` the caller keeps the same guard: trace and route empty, `gridX` still 0, rows present. It copies `easting` into `gridX` and `northing` into `gridY`, so the start position does not change. I still need to confirm the declaration goes into the header the test includes, and that `GridPoint` uses the field names `easting` and `northing`. The test should check that `viewCentre` equals the computed centre after a scan with demo maps, and that the centre falls inside at least one row.